Several sources no longer match the project's configured formatting style. Brace-initializer spacing is inconsistent, some constructor initializer lines and long `if` conditions run past the column limit, and short `case` labels sit on separate lines where the style wants them joined. Include order drifts in places too. Every later edit therefore picks up unrelated whitespace churn, and any format check fails. I want these files brought in line with the configured style, with no change in behaviour, so future reviews show only real edits.

In this file, `address_of` writes `sockaddr_un addr {}` with a space before the braces. The `Connection` constructor puts its whole member-initializer list on the signature line, which runs long. The `hand_over` switch in `LocalSocketInstance` spreads each short case over two or three lines. The bind/chmod/listen/lstat condition has a line that is too long. None of this is a bug. It is drift from what the formatter produces, and the same drift shows up elsewhere: the application and bridge sources, the file-check code, the benchmark, the watched-folder code, and the `Result` enum comments in the header.

The fix is to run the formatter over the tree rather than hand-edit individual spots. Hand edits would miss cases and could disagree with the tool again on the next run. The formatter writes `sockaddr_un addr{}` and moves the constructor initializer onto its own continuation line. It joins short cases onto one line, including `HandOver::Refused`, where the assignment to `error` and the return now share one line. It wraps the long condition before the `lstat` call. `struct stat st {};` keeps its space after this pass, so I leave that line as the tool leaves it and do not force it by hand. In other files the same run reorders `<unistd.h>` among the system headers and realigns trailing comments.

Because the change is whitespace and layout only, the risk is low. Still, I want to confirm that control flow is unchanged. The `break` in the `NobodyListens` case and the fallthrough from `Busy` into `Lost` must both survive with the same meaning. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter dry run over the sources should report nothing left to fix.